The solver refuses any instance with more than 256 nodes, even when the improvement stage, which has no such limit, is switched on with "improve": true. Large routing instances therefore cannot be solved at all. Building a full graph for them would also cost too much memory, and so would sending a full cost matrix per agent type. Users want large instances accepted whenever improvement is enabled, with that stage producing the solution on its own. They also want an agent type's costs to be given as a metric over node coordinates, such as {"metric": "euclidean"}, instead of a matrix. When the size limit is still hit, the error should say how to lift it.

Today the constructor always calls build_graph, and build_graph starts with require_node_limit. That helper throws std::invalid_argument once the node count exceeds kMaxNodes, because the search's visited set is 256 bits wide. build_graph then fills a temporary table laid out as [(i * n + j) * type_count + t], starting from kMissingArcCost and reading only problem.cost_matrices. It copies each slice into a CostVector for every arc of the complete SparseGraph. After that, prepare() always runs. None of this knows about the improvement stage, so a 300-node instance fails even though the stage could handle it. The one-line error also gives the user nothing to act on.

My plan splits the constructor on nodes.size() > kMaxNodes together with options.improve. In that case I build a shared CostTable from the per-type costs, store it in dense_costs, and skip build_graph entirely. large_instance() is simply dense_costs != nullptr. Because the search bound and plug-ins are never used on such an instance, prepare() is skipped too. Above the limit without improve, build_graph still runs and still throws. I rename the check to require_search_size and make it non-static and declared in the header, so other code can reuse it. Its message now names the option: "improve": true (Options.improve). I considered widening the visited set instead, but that would change the whole search. Building a complete graph for large n would also be exactly the memory cost I am trying to avoid.

Both paths need the same costs, so I move the table filling into cost_layers. I switch its layout to type-major, [(t * n + u) * n + v], which is the form a dense per-type table wants to build from. build_graph then gathers each arc's cost vector with a small loop over t instead of copy_n. kMissingArcCost leaves the anonymous namespace here, because the table and the header comment refer to it. Its definition probably needs to go somewhere shared, and I still need to check where.

cost_layers also handles problem.cost_metrics, which the JSON reader now fills from objects such as {"metric": "euclidean", "factor", "round"}. For each node pair with r ≤ c I compute the metric once from the nodes' x and y and write it to both directions. This relies on the metric being exactly symmetric, since negating a difference does not change its square. A non-finite result throws and names both node ids, which most likely points at bad coordinates. Matrices and metrics share the lookup that throws std::out_of_range for a type no agent has. Matrix entries beyond n are still ignored. If a type has both a matrix and a metric, the metric is written last and wins. Pairs given by neither keep kMissingArcCost.

Elsewhere, solve_with_improvement has to skip search() on a large instance, clear the snapshots and start the timer. The evaluator has to be prepared from dense_costs instead of the graph. The Python entry drops the parsed document and the matrices early, since on large instances they dominate memory. That only works if the Solver copies everything it needs during construction.

Tests should cover several things. With more than 256 nodes and no improve, the constructor throws and the message mentions "improve". With improve on, it yields a solution and no graph. At or below 256 nodes, behaviour is unchanged whether improve is on or off. A euclidean metric should produce the same costs in the graph path as the equivalent matrix. A non-finite coordinate should raise the error naming both nodes, and an unknown type name should still raise out_of_range.